The Large Display's keys, such as F11 for full screen, do nothing when the window first opens and is made active or clicked. They only start working once the window has been full screen. The keys should work from the moment the window appears.

The constructor already routes focus to panel_. A lambda calls event.Skip() and then panel_->SetFocus(), and it runs whenever the window is activated or clicked. The panel is the only thing meant to take the keyboard. A plain panel probably doesn't accept focus by default on this toolkit, though, so SetFocus quietly does nothing. Key events then never reach the window's handlers until some later state change, like going full screen, happens to give the panel focus. The fix is to mark the panel focusable with SetCanFocus(true) before binding those focus handlers, and to note in the existing comment that the panel is made to take focus. I prefer this to adding a focusable child or catching keys at the top level, because the existing focus path stays as it is.

A test should open the Large Display from the View menu and wait until it is shown on screen. It should then make the window active with gdk_window_focus, since there is no window manager to do it, and send a real F11 through xdotool. Finally it should expect the display to become full screen within a bounded wait.